A temperature sensor can be built without any temperature settings. The search then has to assign them afterwards, and a forgotten assignment goes unnoticed. Every sensor, and the transducer and thermowell it owns, should get its settings when it is made. Tests that read no settings still need a neutral default so they keep working.

Today CTemperatureSensor is built from the catalogue alone. Callers such as TemperatureModelSearch::Run and some tests assign sensor->Settings by pointer afterwards. Tests that flip flexible search set well.Settings or transducer.Settings on the sub-objects too. The cause is that settings are optional state instead of a construction dependency. So I'm making the constructor take a const ITemperatureSettings& and pass it on to the transducer and thermowell. A single pointer that a sensor forwards would still leave the window before it is set, so I'm not keeping that.

That breaks every plain construction in the tests. I'm adding a FactoryTemperatureSettings to the test support code: a static object whose settings block is empty and whose flexible-search flag is false. This file's Sensor helper uses it. The branch tests build a FlexibleSearch from the case's flag and pass it in. The tests should confirm that sample models load and behave as before under factory settings, and that flexible cases still take their branch.